Long log entries need a size cap so that text from a server cannot flood the log. When an entry, or a formatted error text, is shortened to a byte limit, the cut must not leave half a UTF-8 character at the end. Otherwise the output is invalid UTF-8. Cutting at character boundaries should be available as a shared helper.

Today this encoding file converts between UTF-16, UTF-8 and the narrow code page, which is UTF-8 here, but it has no way to cut UTF-8 text at a byte limit. Callers that need to cut, such as the log formatter that should cap one entry, would each have to handle the partial-character case themselves. So I add utf8CutLength, which returns a length rather than a new string. That lets the caller resize in place and compute how many bytes were dropped. If the text fits, it returns the full size. Otherwise I look at the byte at the cut. If it is a continuation byte, I step back at most three bytes to the lead byte, since a sequence is at most four bytes long.

If no lead byte is within reach, which can happen with stray continuation bytes, I cut at maxBytes rather than walking back further. The test should pin down several cases: text shorter than the limit, a cut in plain ASCII, cuts inside and just after a 3-byte character, cuts inside a 4-byte and a 2-byte character, and a run of bare 0x80 bytes. The header needs the declaration. The log formatter's truncation should call the helper. The error-text trimming probably moves to a shared formatter; that still needs a look.